When part of an hourly log is printed, the rows often share one date, so the time of day is the only thing that tells them apart. Today the time is repeated beside the date only on later column bands, and only when the printout itself starts at the first column. If someone selects a block of value columns, even a single one, no page shows the time, and the rows can't be told apart. Every page whose columns start after the time column should print the time between the date and the values, and each value cell should still print exactly once.

Right now `PagePlan::make` sets up repeated columns only when `area.firstCol == 1` and `repeatedCols > 0`. It sums the widths of columns 1 to `repeatedLastCol` into `repeatedWidth` and drops the repeat if that sum is more than half of `bandWidth`. During band building, every band after the first starts its used width at `repeatedWidth`. `GridPrinter::print` then prepends the repeated columns only when `page.firstCol > plan.repeatedLastCol`. A selection that starts at a value column therefore never repeats anything, and its first band never gets the time either, because the rule is about bands and not about where a page's columns start.

The rule I want is per page: columns 1 to k print first on any page whose band starts after them. So the decision can't be one plan-wide width any more. A band starting at column c is preceded by columns 1 to min(repeatedLastCol, c - 1), and its room has to shrink by exactly their width. I'll build a prefix-sum list `leading`, where entry k holds the width of columns 1 to k, for columns up to min(repeatedCols, area.lastCol - 1). No band can start later than `area.lastCol`, so columns past `lastCol - 1` can never be printed as repeated ones. The half-room check still applies, but now to that whole prefix, with no condition on `area.firstCol`. A band starting at column col then opens with `leading.at(min(repeatedLastCol, col - 1)) + width`. A band that starts at column 1 picks up `leading.at(0)`, which is zero. A band that starts inside the repeated range gets only the columns before it. Keeping one plan-wide `repeatedWidth` with a flag would get that partial case wrong, which is why I'm replacing it.

The printer needs the same per-page answer, so `Page` gains a `repeatedLastCol`, which `page()` fills with min(plan.repeatedLastCol, band.firstCol - 1). In `print`, room starts at `bandWidth` and drops by each repeated column's width as that column is appended. Band columns wider than the remaining room are clamped against `page.repeatedLastCol` instead of the plan's value. `repeatedWidth` goes away from the struct, and the comments on `PagePlan`, `make` and the `GridPrinter` constructor need rewording to describe the page-based rule.

Edge cases to keep in mind. With `repeatedCols` at 0 the list stays {0}, `repeatedLastCol` stays 0 and nothing repeats. When the area is column 1 alone, the loop bound is 0, so nothing repeats. If the time column is wider than half the room, nothing repeats, as before. A selection that begins at column 2 repeats column 1 on its very first page and on every later one. A band that begins at the time column itself still prints the time only once, in its own place.

For tests, the plan helper should report each page's `repeatedLastCol` next to its `firstCol`, and take an optional first column. The existing cases need re-expressing in that form, plus a block starting at column 2 that shows column 1 on every page. The print-level test should build a log where all rows share one date and each row has a distinct time. It should cover the whole sheet, a block with the time, a block of values only, and a single value column. On every printed line with a value cell, the date should be followed by that row's own time and then the value, and each cell should still appear exactly once across pages.